The threaded notification test runs the audio host offline for a fixed 2000 blocks, writes a WAV file it never reads, and spins until a stop is requested. That makes its length depend on a guessed block budget, not on the work the test actually needs. The test should drive exactly as many audio blocks as it needs, stop when that work is done, leave no stray output file, and still check that notices from the audio thread and another thread arrive whole.

Right now the test sets HostMode::Offline with stopAfterBlocks = 2000 and an audioOutFile under the temp dir, starts audio, and after joining the other poster thread it spins on Bela_stopRequested() before stopping and cleaning up. The render callback posts "audio N" notices, and the test expects kEach of them. So correctness hangs on 2000 blocks being at least kEach, and we pay for a WAV we never look at. The whole thing is coupled to a number that has nothing to do with what is being measured.

I plan to switch to HostMode::Stepped and drive the blocks myself with host::stepBlocks(kEach, false) from a dedicated std::thread. While it steps, that thread is the audio thread, so the notify code still sees a real audio-thread poster racing against the "other" thread, which is the point of the test. I can drop stopAfterBlocks and audioOutFile. Instead of polling Bela_stopRequested I join the stepping thread, which finishes after exactly kEach blocks, and then call Bela_stopAudio and Bela_cleanupAudio as before. I need to include platform/Stepped.h. The new thread's local name is `audio`, so the existing counter `audio` has to be renamed, and fromAudio reads clearly.

The assertions stay the same: every seen notice starts with "audio " or "other ", with no torn text, each prefix is counted kEach times, and everything expires once posting stops. I still need to check that stepBlocks with the false argument doesn't request a stop or block on something the test's drain loop depends on.